Decoding a record walks every node, and most of those nodes are plain fields with no OCCURS and no REDEFINES. The fast path for that common case lives inside the child loop, apart from the general walk, so the same dispatch logic sits in two places. Redefined children also go through an extra lookup. I want one simpler, cheaper dispatch that every caller shares, with identical decoded columns and end positions for every kind of node.

Right now `walkRecord` is out of line. It sets `startOffset_` and `*position`, picks 1 repetition when `occursMax_` is 0 and `dependingNode_` is null (otherwise it calls `repetitionCount()`), and then loops, either decoding a field through a temporary `next` or recursing into `walkChildren`. `walkChildren` has its own shortcut for a single field with no redefines and no occurs, and it repeats the `startOffset_` and position setup by hand. It also calls `getRedefines()` whenever `redefines_` is non-null, although the link is already there. That is two copies of the same decision, and the common case still pays for a call.

My plan is to move that decision into an inline `walkRecord` in the class declaration. When there is no OCCURS and no DEPENDING ON, it decodes the field or walks the children directly. Otherwise it hands off to a separate out-of-line loop over the repetitions. With that in place, `walkChildren` can just call `child->walkRecord` for every child, and the duplicated shortcut goes away. In the repetition loop I can pass `position` straight to `decodeValue`, because the start offset is passed by value. I will read `redefines_` directly. It probably points to the same node `getRedefines()` returns, but I still need to check that nothing overrides `getRedefines()` to do more than that.

Edge cases: a DEPENDING ON count of zero should leave the position at the start offset, and `repetitionCount()` still clamps to `maximum`. A redefining child should still restart at the redefined node's `startOffset_`. Tests should compare columns and end positions across plain fields, groups, fixed OCCURS, OCCURS DEPENDING ON and REDEFINES, including nested combinations of these.